The settings tests have grown one test per small claim, and each repeats the same setup. I want related checks folded together: registered defaults are read but not written, and stored values win over them and survive reopening. The suite should stay shorter and read as one story.

Two tests in the UserDefaults suite cover the same lifecycle. Each gets a fresh QTemporaryDir from init(), opens UserDefaults at path() and calls registerApplicationDefaults(). The first checks that historyLimit reads 500 and activeShortcut reads "⇧⌘V". It checks that hasStoredValue is false for historyLimit. It then reopens without registering and expects historyLimit to read 0. The second registers again and stores 1200 and an empty shortcut, then goes on to the reopen checks. I am folding them into one test, registeredDefaultsAreReadButNeverWrittenAndStoredValuesWin. It checks the defaults and that nothing is stored, then sets the values in the same scope and keeps the existing reopen checks.

One trade-off: the separate reopen that expected 0 goes away. The "never written" claim then rests on hasStoredValue being false before any write. I need to look at whether the remaining reopen assertions still say anything about the on-disk state. The test should pin down that an empty stored string overrides the non-empty registered shortcut, and that the stored 1200 beats the registered 500. The hot-key and text-cleaning tests get the same kind of fold, into data rows.